The phone-numbers window of a contact does not put the contact's name in its title, and the title can be cut off. The password and country dialogs are centred on the directory form when they should sit in the middle of the screen. The phones window should show "Numéros de téléphones de …" in full, with the right "de"/"d'" elision, before it is placed on screen.

Today PM_TelephonesClick creates the TFiche_Tel dialog, centres it on the form with CenterOnForm, and only then writes GetIdentity() into L_Nom. The dialog now gets a SetIdentity method that sets L_Nom and the title with WithDe, and widens the window so the whole title shows. Widening changes the size, so the identity has to be set before CenterOnForm. Otherwise the dialog is centred at its old width and ends up off-centre. That is why I call SetIdentity first instead of only moving the L_Nom write. The showEvent also calls SetIdentity again from the label text, so callers that still write L_Nom directly keep working.

For the password (M_PassWord) and country (ActiveCountry) dialogs I switch from CenterOnForm to CenterOnScreen. ActiveCountry runs only when LandCountry is "UNDEFINED", and the form there may be a poor anchor, but that is probably the reason and I should check it. A test should pin down the title text for a name with a vowel and one without, and that the phones dialog is centred on the form at its final width.